The name scanner does not reliably find every configured name in a text. Names that can only be found by falling back from a longer partial match to a shorter one, after a mismatch deep in the name tree, can be missed. The scanner should report every occurrence of every name, however long the names are and however they overlap. A related tidy-up is welcome: file-local helpers should be grouped together.

In the NameScanner constructor, the pass that builds fail links walks nodes in breadth-first order. Each visited node sets the links of its children, found in the range from firstChild over children entries. The loop stops at `count`, not at the end of m_nodes. The comment says each node's link is the longest proper suffix that is a node, so every node has to be visited. I think `count` is a number fixed before the tree is fully built, so it probably falls short of the real node count. When it does, the children of the last nodes never get a real fail link. Step follows m_nodes[state].fail on a mismatch, so a scan that reaches those deep states cannot fall back correctly and loses later matches.

The fix is to bound the loop by m_nodes.size(). Children are always appended after their parent in breadth-first order, so this bound reaches every parent exactly once. I keep the loop and do not add a separate queue, because the breadth-first layout already serves as the queue.

While I am in this file, I move kFirstByte and Compose from a second anonymous namespace near BuildJisChains into the one at the top, next to RemoveDelimited. That way the file has one anonymous namespace. I also reword the comment to talk about a name's text. Their behaviour does not change.

A test should use several names, some long, where a match requires falling back from a deep node. Examples are a long name whose tail begins another name, or a short name nested inside the end of a long one. The test should check that every expected occurrence is reported, including those found right after a mismatch at the deepest level.